The stream equation builders carry a lot of copy-paste. Each one-phase submodel link (vapour, liquid, and others in the material stream) is wired with the same two-step sequence of its four feed statements followed by its density statement. The four flow-basis branches in FeedBasis each repeat the same "scaled by AV if specified, else equal" pair of equations. This duplication makes it easy to mistype an index, an equation name or a variable pair. I want these spots collapsed so each case is stated once, while every equation, statement number and name stays exactly the same.

Today PropertyLinks builds a SubmodelLinks object for kPolymerPVAP and calls feed at k = 1 with four names, &VAP::Y, &VAP::H and own. It then calls scalar at 5 to tie &VAP::RHO to s.RHO. The kPolymerPLIQ block repeats this at 6 and 10 with &LIQ::X and &LIQ::H. ForwardLinks in the material stream has four copies of the same shape (kPSOL, kPVAP, kPEVAP, kPLIQ). The density statement is always k + 4. FeedBasis checks FLOWBASIS against "Mole", "Mass", "Volume" and "StdVol". In each branch it writes statement 79 either as spec * IN.AV - flow when the spec is Specified, or as spec - flow otherwise. The only things that vary are the spec/flow pair and two equation names.

The problem is duplication, not behaviour. The feed/scalar pair is a fixed pattern with one convention: the density sits right after the four feed statements. Every call site restates that convention by hand as a literal statement number. The FeedBasis branches share a structure that the reader has to diff by eye to confirm it.

For the submodel links, I'll add a onePhase member to the Links class next to feed. It takes k, an array of exactly five names, the z, h and rho member pointers, the feed and the density target. It forwards the first four names to feed and calls scalar at k + 4 with the fifth. Because the parameter is an array reference of size 5, a call with more than five names fails to compile. I considered keeping the two calls and just deriving k + 4 at each site. That still leaves two statements per phase and the temporary variable. A helper on Links is where feed itself already lives, so the pattern belongs there. The EquilibriumLinks call for kPolymerPLIQW is a different shape and stays as it is.

For FeedBasis, a full helper function seems heavier than the problem. The four branches live only in this function, so a local lambda, total, taking the spec, the flow and the two names is enough. The lambda takes auto& parameters so the differing variable types work. The comment above it should say what the equation means: the flow basis total is its specification, scaled by the inlet's AV when specified. The if/else-if chain on FLOWBASIS stays, with no else, so an unrecognised basis still emits nothing at 79, as before. Table-driving the four cases would also work, but the text comparisons and mixed types make a lambda cleaner.

The edge cases are about preserving exact output. EFL uses HV and RHOV rather than H and RHO, so onePhase must accept any member pointer types, which the templates allow. Density is taken by non-const reference to match what scalar expects; I should check that scalar accepts it that way. Statement numbers must stay as they are: 1–5 and 6–10 here, and 1–20 in ForwardLinks. The names ZQ_Eqn102 through ZQ_Eqn109 must stay paired with the right branch and the right specified/unspecified case.

A test should compare the generated equation set before and after for each FLOWBASIS value, with the spec both specified and not. It should also compare the output of PropertyLinks and ForwardLinks, checking that the statement indices, names and residual expressions match one for one.